The traffic feed builds its exchange queue as soon as it is constructed, even when nothing ever starts it. A headless run that watches no traffic still pays for the queue, and its slots take several megabytes. Memory for the queue should only be spent once the feed is actually started. A feed that is never started must keep working: opening a trace file, setting the console, draining, reporting dropped counts, producing exit lines and finishing should all behave sensibly. Before a start they should see an empty history.

Right now the constructor builds `shared_` straight away with `std::make_shared<TShared>(queueCapacity)`. That shared block holds both the queue and the `TExchangeRecorder`, so every `TTrafficFeed` allocates the full queue whether or not `Start` is ever called. Many places dereference `shared_` unconditionally. `OpenTraceFile` and `SetConsole` use `shared_->Recorder.LastSeq()` to pick the first sequence number for a new writer. `ActivityReported` and `Drain` touch `shared_->Queue`. `ExitLines` and `Finish` read `LastSeq` as well, and `Dropped` in the header reads the queue. All of this is fine only because the pointer is never null.

I'll store the capacity in a `queueCapacity_` member and create `shared_` inside `Start`, right after the `started_` guard. Creating it there means the existing `shared` copy handed to the hook picks up the new block, and the hook keeps its own reference so a line thread that outlives the feed doesn't write into freed memory. I could have kept the shared block and just made the queue lazy inside it. That would split ownership between the line thread and the feed, so it is simpler to make the whole block appear at `Start`. The cost is that every reader must now tolerate a null `shared_`.

To keep those reads in one place I'll add a private `LastSeq()` that returns 0 when `shared_` is null. That fits, because no exchange has been recorded before `Start`. `OpenTraceFile`, `SetConsole`, `ExitLines` and `Finish` will go through it. `Dropped()` returns 0 without the block. `Drain` returns early. `ActivityReported` also checks `shared_`, even though `started_` probably already implies it. The edge case that matters is a file or console set up before `Start`: it will begin at sequence 1, which is what it got before when the recorder was empty. I'm assuming a fresh recorder reports 0, and that still needs confirming. `ExitLines` on an unstarted feed calls `Drain`, which now returns early. The exit lines are built from `last`, which is now 0; the `say` helper skips a reader when its missed count is 0, but I still need to check that the missed counts on that path come out as 0 with no records. Other users of `shared_` outside this file still need a look.

Tests should cover an unstarted feed: `OpenTraceFile`, `SetConsole`, `Drain`, `Dropped`, `ExitLines` and `Finish` all run without crashing, `Dropped` is 0, and `ExitLines` returns nothing. A started feed should still queue, drain and number exchanges as before. A writer opened before `Start` should number its first exchange 1.